A window whose place and size were saved at one desktop text size can reopen partly off screen, or in the wrong spot, when the text size changes. Positions are scaled like sizes, and a grown window stored near a screen edge can spill past it. Saved positions should mean the same screen point at any font. Restored windows should land fully on the screen that holds most of them.

Today FormWindow reads and writes Left and Top through the same twips conversion as Height and Width, and that conversion grows with textScale(). A position is a point on the screen, not a size, so a place stored at one font size lands elsewhere at another. I am giving places their own conversion, positionPixels and positionTwips, fixed at 15 twips a pixel, and keeping the scaled one for sizes. The header comment has to say which measures grow with the text. Because scaled sizes come out as fractions of a twip, geometryTwips() should round each value to a whole twip, half to even, so the file holds whole numbers. The header should note that the stored geometry is whole twips.

Even with fixed positions, a window saved beside an edge and since grown with the text can hang off the screen. So I am adding keepOnScreen(). It uses a private outerRectPx() for the frame-inclusive rectangle and moves the window the least needed to sit wholly on the screen that holds most of it. If the window system places windows itself, or the window is on no screen, it does nothing. frmMain and frmSetClean call it after restoring their placement. frmMain's usability check should pick the screen holding most of the rectangle, not the one under its centre, and compare sizes in whole pixels. Tests should pin three things: a position round-trips unchanged at any text scale, the stored twips are whole, and a window overhanging an edge moves just enough to fit.